When the print preview is embedded in a host window's layout, it still resizes its control to cover the screen and leaves space free at the bottom. Embedded, it should stay where the host's layout puts it and use all of that space.

Today `coverScreen` always places the control at the origin with the size it is given. It then shows the control and calls `layOut`. `layOut` sizes `Mainpicture` to the area height minus a fixed 1430 twips. That 1430 mixes two things: the toolbar, and a margin kept clear of the bottom of the screen. This suits the form that covers the screen. Inside a host's layout, though, it overrides the placement the host chose and leaves an empty strip under the viewport. I will split the work. A new method will show the control and lay it out where it already is, and `coverScreen` will do its placement and then call that method. The height will become the area height minus `ToolbarHeight` minus a per-window bottom reserve. Embedded, the reserve is zero; otherwise it keeps a screen margin. I need to check that `ToolbarHeight` plus that margin still adds up to 1430, so the standalone layout does not shift. The result stays clamped at zero for tiny controls.

The controller has to pick the right path in `start`. Embedded, `coveredArea` should return the control's own area, and `followHost` should not resize the control. A test should check three things. Embedded, the viewport reaches the control's bottom edge. The control keeps the geometry the host gave it. In standalone use, the viewport height matches what it was before.